The test helper that decodes one frame through the decoder core carries its own copy of format detection: the AUTO census, the search for the first line of the stream type, and the geometry step. That copy has already drifted from what the component does on a detection frame. For example, it lacks the refusal when AUTO finds fewer than two lines. It also depends on the core holding the frame pointer and buffer sizes as mutable state. Tests comparing the core's images should go through the same detection the component uses, and should hand frames and output buffers over explicitly on each call.

Today Csi2CoreDecode writes core.inputData and core.inputBufferSize from the frame. When streamDataType is 0 it runs find_all_Longpackages and find_primary_image_form_pnt_list itself and masks the result with csi2DataTypeMask. If decoderDataType is 0 it takes the stream type. It then calls CSI2FindType, memcpys the first header, calls DetectGeometry with the word count, sets outputLineStep and outputImageSize on the core, and calls Unpack with the raw frame pointer. The component's DetectFormat carries a parallel version of the same steps, including the "AUTO found only 1 Line or less skipp frame" refusal and the debug report. So there are two detection paths, and a test passing through the helper proves nothing about the component's path.

The core now owns detection. Detect takes a frame view, the configured stream type, the decoder type and an overwrite flag, and returns a detection result with the resolved types and a refusal reason. CSI2FindType and CSI2CountType read the frame view instead of core members, and Unpack takes a frame view and an image view. I could keep the helper's own census and only adapt it to the new signatures, but that would keep the duplicate logic I want gone. Calling Detect means the helper, the component and Csi2FrameFixture all share one path. The helper maps "decoderDataType is 0" onto overwrite being false, which resolves the decoder type to the stream type the same way it did before. Since the helper no longer copies a header, the cstring include goes.

Edge cases: image.streamDataType now comes from the detection result. On an AUTO refusal it is probably left at its default rather than the census guess. When the type is not found, it is still the resolved type. I read core.ImageModel() before checking the outcome, so a stale model must not be used. The guard therefore checks both Detected() and a positive imageSize before sizing storage. The output view carries widthStep and imageSize, so nothing about the output is set on the core any more. Refusals are reported through the core's callback, so they land in image.reports.

Tests should pin down several things. AUTO on a synthetic frame resolves to the same stream type the component reports. A frame with a single line of the primary type is refused with that message and yields no image. An overriding decoder type decodes with the overriding type's geometry, and a zero decoder type decodes as the stream type. Images from the helper also need to stay byte-identical to the existing reference comparisons.